Nothing checks that the workspace colour a user sets in their profile actually shows up around the label in a thumbnail. The engine reads its settings only once, when it starts, so an existing test that runs after startup cannot change the colour and observe the result. Without a check, the profile value could stop reaching the thumbnail unnoticed, and users would lose their chosen surround colour. A test should prove that a profile's workspace colour is the one painted around the label.

The thumbnail tests in this file run in one process in which the engine has already been initialised. One of them already checks the default surround by reading a pixel on the left edge, halfway down, and expecting 0xACACAC. Because the engine reads its settings once per process, writing a different WorkSpaceColor into the user profile at that point would have no effect on the engine. Calling KVZInitLibrary again would not help either, and resetting engine globals just for a test would be intrusive.

So I run the check in a fresh process with EXPECT_EXIT. The child writes 0x123456 under Settings/WorkSpaceColor through platform::Profile::User(), then initialises the library, opens templates/minimal.mvdx, and asks KVZGetThumbnailEx for a 200×150 thumbnail with KVZ_THUMB_WORKSPACE. It reads pixel (0, 75) through the bitmap's colour surface. I set the death-test style to "threadsafe" so the child re-executes from the start instead of forking a process that already holds engine state. The child reports through std::_Exit: 2 when opening or rendering fails, 1 when the colour is wrong, and 0 when it matches. Printing the pixel to stderr makes a failure easy to diagnose. This needs cstdio, cstdlib and the profile header.

One thing to check: the child writes to the real user profile path, so this probably relies on the test environment pointing that path at a temporary location. The comparison also assumes that ColorRef and the stored integer share the same byte order. If the platform's ColorRef stores the channels in a different order, the expected value needs a look.